The glyph engine sources do not follow the project's formatting style. Some lines run well past the column limit, such as long function signatures, the bitmap-folder scan call and single-line loops. Trailing comments use two spaces before the slashes instead of one, and one-line function bodies sit on the same line as the signature. This makes the engine file, its header and its tests look different from the rest of the code and clutters future reviews. The wanted outcome is that these files match the configured style. Nothing about behaviour should change.

The engine source is correct but not laid out the way the formatter wants. The signature of glyph_engine_options_from_environment sits on one long line. So does the call to scan_bitmap_fonts that passes options.bitmap_font_folders.value_or(...). The builtin branch of serve_rasterize puts its loop and the push_back of render_builtin_glyph on a single line. serve_families keeps its body on the signature line, and the namespace-closing comments use two spaces before the slashes. All of this is presentation. The cause is probably that the files were written before the current formatting settings, or under other ones. The header, the FreeType rendering file and the builtin font tests show the same patterns, so this file should not be fixed alone.

I want to run the formatter over these files rather than hand-edit them. Hand edits would drift from what the tool produces, and the next run would undo them. With the tool, the output settles at a fixed point. One visible sign of the settings is the single space before trailing comments, as in the namespace closers and the monochrome member comment in the header. Another is function bodies moved onto their own lines, as with serve_families here and error_text in the rendering file. The switch cases in load_flags will likewise move their returns onto separate lines. Wrapped parameters stay aligned under the opening parenthesis, so the serve_rasterize continuation lines shift by one column.

The edge cases are about comments and tables rather than code. In the size-choice test the comments explaining ties, such as "16 and 20 both 2 away: the earlier size", must still sit beside the case they describe after the table is re-packed. I need to check that each comment stays next to the same entry. The family-name case list becomes one pair per line, which is fine, and the ASCII-folding comment stays in place. No token, literal or argument order should change. In particular the fallback to bitmap_font_folders(options.home, options.extra_font_folders), the embedded rule handling and the error paths must stay byte-for-byte the same apart from whitespace.

A whitespace-only change needs no new test. The existing suite, including the builtin font family, size-choice and metrics tests, should pass unchanged. That confirms nothing semantic moved. It is also worth running the formatter once more on the result to confirm it produces no further changes.